During a conversion, appending the source table to the target runs for a long time with no event handling. The status panel stops repainting and the window looks hung. It should stay painted while the append runs, and the window must not close mid-conversion.

Today `bulkAppend` copies rows in a tight loop and hands the rewrite an expected count. It never yields, so `TForm1::convert` blocks the event loop until the copy and the index builds finish. Moving the append onto a thread is probably too much, since the tables are driven from the GUI side. I would rather pass an optional progress callback, using the `Progress` type from table/progress.h. It can report every 4096 rows against a total of `expected` times one plus the number of index files, and it goes on to the rewrite so index building reports too. Because the callback defaults to empty, every call is guarded with `if (progress)`, and existing callers keep working.

On the GUI side, `keepPainted` throttles to at most one call every 100 ms. It processes events with `ExcludeUserInputEvents`, so clicks cannot re-enter the conversion. A window close could still arrive this way, so a `converting_` flag makes `closeEvent` ignore it. The flag must also be reset when `convert` throws. The test should pin down that `done` never decreases, never exceeds `total`, and ends equal to it. It should also check that `total` is 12 × 5 for Keep and 12 × 4 for Drop: the table once plus eleven indexes. The rewrite's final report probably supplies that last equal call, which still needs a look.